Label output today reads everything it needs from a single process-wide station object. That covers the label folder, the station printer, the label layout from label.txt and the PDF print folder, which is kept in a hidden static. Tests must reset that global before each case. State also leaks between tests, including an environment variable that a test sets and clears by hand. The code cannot be run against more than one set of settings. Label saving, printing and drawing should work from settings that the caller passes in, so each test or caller owns its own state.

Right now `LabelJob::save(firstPartId)` reads `station().labeldrive` and `station().myprinter`. `drawLabel`, `layoutProblem` and, through them, `printlabel`/`printLabelOn` pull fonts, sizes and positions from `station()`. `readPrintFolder` takes a const Station but writes item 1 of printfolder.txt into a function-local static, `printFolderSetting()`, which `printFolder()` consults later. The result is hidden global state in two places: the station singleton, with its `resetStation()` used in test `init()`, and the static print-folder string, which nothing resets at all. That is the real cause of cross-test leakage.

I'll pass settings explicitly. The station settings type gains a `printFolder` member, so `readPrintFolder` takes a non-const reference and stores the value there. `printFolder()` then reads it from the settings it is given. The label layout becomes its own struct, `LabelLayout`, held inside the settings as `labelLayout`. Drawing and `printLabelOn` take only the layout, because that is all they use. That keeps them testable with a bare layout and no full station. `printlabel` takes the whole settings, since it needs noprint, the print folder and the layout. I keep the overload of `save` that takes an explicit labeldrive and printer. The settings overload just forwards to it. The header only needs forward declarations of the two structs in place of `Station`.

Callers elsewhere need a look: anything calling `printlabel`, `save(firstPartId)`, or `readLabelLayout`/`readPrintFolder` on `station()` has to pass the owning settings object. `readLabelLayout` now resets the layout wholesale when label.txt is missing. `rereadScreenSettings` returns its values instead of mutating. Tests get settings from `TestStation` and drop `resetStation()`. The drive-root environment variable should be set through a scoped guard, so it is cleared even when a check fails early. Tests should cover three things. First, a job saved through the settings overload lands in the settings' label folder under the settings' printer name. Second, the print folder read for one station never shows up in another. Third, an empty print-folder item still falls back to "printed" beside the label folder.